The pack tool's check and make disagree with the installer in several places. Check reads Update.dat in its own way. A UTF-16 description loses any character GBK lacks. A UTF-8 declaration, or a declaration naming another encoding, is not judged the way the installer judges it. A deeply nested description with a quote inside `<!...>` is not rejected. Make keeps a title of any length. Neither command refuses a Pack Target that a listed File replaces, a Target inside a plug-in folder, or one Application versioned twice in different letter case. The installer treats all of these as faulty, so the tool should report them before shipping.

Today `ReadDescription` turns the description's bytes into the installer's narrow text, GBK. For UTF-16 it does this through `s_NarrowFromUtf16`, where any code point the code page lacks becomes "?". So a name beyond U+FFFF that the installer reads correctly comes back as question marks. Check then reports a file as missing that the installer would find. The tests compare against `s_Gbk(...)` because the description holds GBK strings. Making the tool behave like the installer means reading the text in one form that holds every character. I plan to keep the description in UTF-8 and convert to GBK only where bytes are written or ordered.

I will route reading through `DescriptionToUtf8`, with GBK as the fallback code page. That one reader will handle a byte-order mark, an `encoding="utf-8"` declaration, UTF-16, and character references beyond U+FFFF. A hand-made narrowing function could only catch some of these. Each case gets a plain finding. GBK bytes under a UTF-8 declaration should say "not UTF-8 text". A declared ISO-8859-1 or Big5 should say "does not read". A lone surrogate in UTF-16 cannot match a real file, so it should surface as "listed but not in the package". A test should go through every one of these encodings and pin both the verdict and the wording.

Because titles and names are now UTF-8, make has to keep its GBK ordering on purpose. `s_FolderKey` and a new name key will sort by the GBK bytes of each name. The top folder "\\", or a path that does not convert, gets "\xFF" so it sorts last. `s_VersionInfoList` will first turn the present file into UTF-8 before cutting out the block. `s_Title` will return the title as given, no longer as GBK. The round-trip test then expects the UTF-8 names and title unchanged.

The title limit needs care. A present Update.dat's title must be read whole whatever its length. Only make decides whether to keep it, refusing when it is longer than the installer's 259 bytes, probably measured in the GBK it is written in. I will test at 259, 260 and 800 characters: check passes all three, make refuses the last two and names the title in its report. The deep case is a quote inside `<!x ">`, which means nothing to the installer's parser, so the 200000 levels after it really count. The tool must refuse this as "cannot use it" without overflowing its own stack. I will trim the scoped trace to 40 characters so the huge string doesn't flood the output.

The pack and version refusals should mirror the installer. A Target that a listed File also replaces must be refused however it is spelled. That includes another letter case, backslashes, or a "." segment, so I will normalise the path before comparing. A Target inside a plug-in folder such as interface or Interface2 is refused too. So is an Application whose name, in any letter case, repeats an earlier VersionInfo, since one version.ini key cannot take two versions. The installer-side test will expect V_TWICE to be faulty.

For each pack and version case, the test runs make through `MakePackage` with `KMakeExtras`. It expects 1, the report text, and no Update.dat written. It then writes the same description by hand and expects check to find the same fault.